The audio channel choice in the conversion settings does not reliably decide what ends up in the file. On the Apple profiles a user can pick "Stereo" or "Mono", yet the iPod profile's defaults carry no channel count at all, so a surround source can come out with more channels than the choice says. Those profiles should honour "Stereo" and "Mono" and never write more than two channels. "Original" should take the channel count of the track that is actually converted, which is the first one when a source has several.

Today the mapping turns the texts of the setting combos into numbers by parsing labels: a number part before the first blank, "Kbps" meaning thousands, and a frame-rate text the job builder sets separately. The catalog expectations give the iPod profile a channel count of -1 by default while iPhone and iPod Touch get 2. So the iPod path probably writes no channel count and lets the encoder keep whatever the source has. A six-channel camera or disc clip converted for iPod would then keep six channels, even though the combo reads "Stereo". The cause is that the choice is read as loose text rather than as an item the profile actually offers.

Rather than patching the label parsing once more, I am resolving each choice against the profile's option set. selectedItem looks up the selected text among that set's labels and returns the item, which carries the value that gets written. A text the profile does not offer raises SettingLabelError, so the job fails instead of guessing. Missing required values are reported in a fixed order. The frame rate moves into the same selection, so the job builder no longer sets it separately, and numberPart, labelToInt, parseFrameSizeLabel and frameRateText can go from the header. Channels still come from the combo text, so "Stereo", "Mono" and "Original" need to map to 2, 1 and the first track's count. The iPod default becomes 2.

Edge cases: a stereo source downmixed to mono, stereo kept as stereo, and surround sources forced down on both iPod and Apple TV. "Original" with two tracks of differing counts must follow the first track, not the larger one and not the later one. I use a non-Apple MP4 profile with a 2-channel first track and a 1-channel second track so the two possible answers differ.

The test is parameterised over those cases. Each builds a small cached fixture with the given track layout, selects the channel text through comboAudioChannels, converts, probes the output, and expects the first audio stream's channel count to match. Each case has a readable name so a failure points straight at the profile and choice involved.